Today a configured port only counts if it matches a scanned name exactly. A "Port=com1" setting never matches the scan's "COM1", so the scanned name replaces what the operator wrote. The scan also skips Raspberry Pi UARTs (ttyAMA) and the stable /dev/serial/by-id names. The operator's port, whether given in the settings or on the command line, should be tried as written and kept. The scan should cover these devices and see a port under another name as the same port.

The port listing walks /dev for ttyS (as "COMn" below 255), ttyUSB and ttyACM, and keeps each one that opens. Comparisons against the setting are plain string equality, so "com1" against "COM1", or a by-id link against the ttyUSB it points to, never match. I want the scan split out into a candidate builder that takes the device directory, so it can be tested against a fake tree. It adds ttyAMA and the entries of serial/by-id, sorted and without dot entries. listPorts then just keeps the candidates that open. Comparing names needs its own method on ISerialSystem. The default implementation compares the results of serialDevicePath. That declaration has to move above the interface so the inline default can use it. The termios system overrides the method and also compares realpath results, so a link matches its target. A device may then show up twice in the listing, once by path and once by link, and matching names is how the scan probably skips the repeat.

The calling side probably needs a look so the given port is tried first as written. Tests should pin down several things. "com1" stays "com1" in the settings. A command-line port goes ahead of the setting, and COM2 is never opened. A scan with no answer keeps the operator's port and shows no "Cannot open" box. The combo box still shows "COM1" as the same port.